A connection has no way to list the names its database catalog holds: tables, databases, and stored procedures or functions. Callers who want to fill a picker or check a name have to write provider-specific queries themselves. The connection should offer these lists. Each name should come back ready to drop into SQL, quoted only where a part needs it. Tables and procedures should be available either for the current database or across all schemas.

TCustomDAConnection has version queries but nothing that asks the catalog for names. The provider layer is gaining a CreateMetaData hook on TZelConnection, which by default raises "Operation is not supported by the database", and MySQL is getting its own metadata object. So the connection class needs the public entry points that use it. I am declaring GetTableNames, GetDatabaseNames and GetStoredProcNames that fill a std::vector<UString>. Tables and procedures take a flag that widens the list to every schema, with each entry written as schema.table. The bodies will live in DAMetaData.cpp and will connect first if the connection is closed.

For quoting, I use the provider's QuoteIfNeed on each part of a name separately. It now goes through the virtual QuotesNeeded, so MySQL also quotes reserved words. Quoting a dotted name as a single string would be wrong, because a table whose own name contains a dot has to keep that dot inside the quotes. Tests should check three things: a reserved-word table comes back quoted, a plain name comes back bare, and with the all-schemas flag the schema and table are each quoted on their own. They should also check that a provider without metadata support raises the expected error.